The measured height of a transcript no longer matches what the panel draws. The height measure keeps a word wider than the line whole on one line, so an over-long word such as a long address comes out one line tall even though the panel breaks it over several rows. It also treats text written without spaces, such as Japanese, Chinese or Thai, as one long word. The measured height should follow the panel's own wrapping. A long word should break over lines, and unspaced text should wrap between the same word chips the panel shows, so no row is clipped.

Today the height measure wraps greedily on spaces and rounds each word up to a whole point. It treats anything between spaces as one unbreakable word. The old test pins this down: "incomprehensibilities" at width 50 measures 18 + 8, a single line. The transcript layout is changing so that each script is shown as it is written. Over-long words break across rows, and Chinese, Japanese and Thai are split into word chips that sit with no gap between them. If the height measure doesn't follow, the panel reserves one line for what it draws as several, and the lower rows get cut off.

I want the measure to build its words the same way the layout does, probably from TTS::WordMapper, and not from a split on spaces of its own. That way the two can't drift apart. Chips in unspaced text join with no gap, while space-separated words keep theirs. A chip or word wider than the line is broken into pieces that fill each line: "incomprehensibilities" at 50 becomes five lines, 107 + 8. After the break, the last piece may share a line with the next word, so "a incomprehensibilities bb" ends with "s" and "bb" together on a sixth line. Seven kana and kanji at width 70 must stay on one line, which pins down that no gap is counted between chips. At width 40 they take two lines. Thai at 100 wraps between its dictionary words onto three lines.

The cache test for a new text epoch has to change as well. Its second paragraph of x's would now break into extra lines, not sit whole on one. I will shorten the string from 60 to 40 characters so that both paragraphs still measure one line each, probably, and the epoch check stays about re-measuring rather than about wrapping.